Notes that point at save copies are cleaned up only when the copy is gone entirely. If the copy's name now holds a symlink, a directory, something that is not a regular file, a file owned by another user, or a copy that cannot be read back, the note stays forever. These stale notes should be removed. Notes for copies that a save in progress is holding must be kept.

Today RkNotedSaveCopies hands each copy path to openIdle. When that fails, it lstats the path and removes the note only on ENOENT. Every other failure just skips the entry, so the note lingers. A failed parse or a note-name mismatch also leaves the note in place. openIdle presumably both opens the file and checks that no save holds it. Its failure cannot tell "busy" apart from "not a copy of ours", and that is why cleanup is so timid.

I'll split the two checks. First I open the path myself with O_NOFOLLOW and O_NONBLOCK, so a symlink gives ELOOP and a FIFO does not hang. Then I fstat the open descriptor and require a regular file owned by geteuid(). If the open worked but the file fails those checks, or if the open failed with ENOENT, ELOOP or ENOTDIR, the note goes. Other errno values, such as EACCES, still leave the note alone. Only after that do I take a non-blocking shared flock. If the lock is refused, a save is holding the copy, so I keep the note and skip the copy. A parse failure or a name mismatch now removes the note too. I still need to check whether openIdle has other callers.

Tests should cover these cases: a missing copy, a symlink, and a directory at the copy path each remove the note. A copy held under an exclusive lock keeps its note and is not listed. A corrupt copy loses its note.